When a snapshot cannot be written, because the Photo folder is missing or has no free file name left, saving quietly does nothing, and the user thinks the picture was kept. Saving should now say plainly that nothing was saved and name the file or folder. The tests for a missing or full Photo folder should check that this message appears.

In the "a missing or a full Photo folder" test, both cases call SaveSnapshot and then only check the aftermath: no file is made, or the existing files are unchanged. SaveSnapshot is gaining a timed message, starting "没有保存 " followed by the path and a reason, for three refusals: the mark could not be made, the write failed, or no spare title was left. That message probably shows as a box that waits up to 10000 ms, so a bare call in the test would stall and would also leave the message itself untested.

I'll add a small helper in the anonymous namespace. It arms test::DialogAnswerer to read the box's text from item 0xFFFF (probably the static text of a message box) and post WM_CLOSE to dismiss it, then calls SaveSnapshot. It returns whether the text starts with "没有保存", using rfind at position 0. Checking only the prefix lets one helper cover both cases: a missing folder makes the write fail, and a full folder runs out of names, so each gives a different reason. Both existing calls then become CHECK(SnapshotRefusalTold()). The assertions that follow, about nothing being made and files staying untouched, keep pinning down that the refusal also writes nothing.